Compound bodies (types 1 and 6) are built from several parts, but nothing gathers those parts into one rigid body. The compound's total mass, extents, bounding radius and inertia do not reflect its parts. A part attached to a compound should also move with it.

Today MassCenter has per-body helpers such as ComputeInertia, which derives inertia, centre offset and face areas from a body's own extents. Nothing combines parts into a compound of type 1 or 6. I want one public method, BuildCompound, that first places each part. It then adds the parts' masses to the compound's. It grows the compound's extents from their current values, not from zero, so any base shape is kept. The grown extents must hold every corner of each part's extents, turned by the part's rotation and moved by its offset. From those extents it recomputes the bounding radius, centre offset, face areas and inertia, probably through ComputeInertia. For any other type it does nothing.

I make MassCompound and MassCar friends so they can reach the protected inertia helpers. Separately, PointVelocity changes so that a body with a parent defers to the parent. A part then moves with its compound.

Tests should check that the total mass is the sum of the parts. They should check that a rotated, offset part's corners land inside the grown extents. They should check that a non-compound type is left unchanged, and that a part's point velocity equals the compound's at the same point.